The workspace scan benchmark measures only one size: 10,000 image files in 100 folders. That does not show how scanning, rescanning and load-or-create grow as a workspace gets larger. A benchmark at one size can't separate per-file cost from fixed overhead, and it can't show when the scan falls behind a plain recursive listing. I want the same benchmarks to also run on a workspace ten times larger, with the listing baseline measured alongside each size. Each scan should be judged by its ratio to the listing from the same run, and the recommended way to run it for stable numbers should be written down.

Today the benchmark builds a single Workspace on first use through a function-local static: 10 top-level folders "run0".."run9", each filled with 100 files, and each holding 9 sub-folders "gel0".."gel8" also filled with 100 files. That comes to 100 folders and 10,000 files. Four benchmarks share this tree: a bare recursive_directory_iterator listing as the baseline, a fresh Data::update_from_dir scan, a rescan of an already-known Data, and Experiment::load_or_create. The scan and rescan checks hard-code 10'000 as the expected image count.

What I need is a second, larger point, 100,000 files, so the scan's scaling can be seen. The natural way is to make the file count a benchmark argument. Each benchmark gets ->Arg(10'000)->Arg(100'000), and the Workspace constructor takes the count. I keep kTopFolders at 10 and kFilesPerFolder at 100 and derive the sub-folder count: folders = files / 100, and sub_folders = folders / 10 - 1, where the minus one accounts for the top folder itself holding files. For 10,000 files that gives 9, matching the old layout exactly. For 100,000 it gives 99 sub-folders per top folder, 1,000 folders in all. kSubFolders therefore goes away. The arithmetic assumes the count is a multiple of 1,000, which both arguments are. I won't add guards for other values, because only these two are registered.

The Workspace can no longer be a single static. Building a 100,000-file tree is expensive, and several benchmarks share each size. So I cache instances in a static std::map from file count to std::unique_ptr<Workspace>, created on first request. I use unique_ptr because Workspace owns a TempFolder and probably should not be copied or moved around in a map. The static map is destroyed at exit, and each TempFolder removes its tree then, as before. One alternative is a fixture with per-benchmark setup and teardown, but that would rebuild the tree for each benchmark and repetition, and that dominates the run. The lazy cache keeps "made once, removed at exit" per size. Benchmarks run sequentially, so the unsynchronised map is fine here, though multithreaded benchmark registration would need a look.

The expected-count checks in the scan and rescan benchmarks must follow the argument. I convert state.range(0) to std::size_t once and compare data.images.size() against it. Otherwise the 100,000 case would always report "scan failed". BM_ListingBaseline and BM_LoadOrCreateNewWorkspace only need the root for the right size. New includes are needed: <cstdint> for std::int64_t, and <map> and <memory> for the cache.

I also update the header comment to describe both trees. It should say the listing is measured in the same run and that the scan's cost is read as a ratio to it, since absolute milliseconds on a shared machine are noisy. Next to the registrations I add a note with the suggested invocation: --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true, so medians are compared. That documents how to read the numbers without changing how they are collected.

To verify, a run at both sizes should finish without the skip errors, which confirms the folder arithmetic yields exactly the requested file count. The 10,000 case should produce the same tree as before, so its numbers stay comparable with earlier runs. Disk use and setup time for the larger tree are worth watching in the temporary directory.